The Python module's folder walk has no way to offer the default workbook extensions that the command line uses, so Python callers must hard-code their own list. Expose the same defaults to Python, and keep the extension-matching logic in one place so the two cannot drift apart.

Today the list of default extensions (xlsx, xlsm, xltx, xltm, xlam, xlsb, xls, xlt, xla, ods) is defined in the cli layer, in defaultExtensions. The Python binding's walkFolder builds its own vector of u16 wildcards with extensionWildcard and passes walkTree an inline lambda. That lambda converts each name to UTF-16 and runs wildcardMatch against the patterns until one matches. The binding cannot reach the cli list, and the matching code is a private copy. I am moving defaultExtensions into the rules layer, next to extensionWildcard and wildcardMatch. The rules header needs <vector> for this. main then calls rules::defaultExtensions and includes rules/names.h, and the module publishes the list as a DEFAULT_EXTENSIONS tuple of str.

For matching, I am adding a small ExtensionMatcher class rather than a free function. It converts the patterns once at construction, and each call converts a name once and tests it against them. The binding then passes the matcher itself to walkTree, which probably takes any callable. I am also adding markMatched, which sets a flag per extension so a caller can later report patterns that matched nothing. It skips flags that are already set and expects matched to be as long as the extension list. Tests should check that DEFAULT_EXTENSIONS equals the command-line list in order, that matching keeps the "*" and "?" wildcards and gives the same results as before, and that markMatched sets only the flags for patterns that match.